When a user signs out (or signs in as someone else) while a /auth/me request is still in flight, the late answer is still written to the session store. That leaves the signed-out user's session snapshot behind, which can undo the sign-out or mix accounts. The fix: when the /auth/me answer arrives after the stored token has changed, it should not be saved. The caller should still get the parsed session back. The unrelated constructor and call-site line wrapping can be tidied at the same time.

In adoptMeAnswer the code merges the token into the /auth/me answer, parses a UserSession, and then calls m_store->checkAccessContext(token, session) and probably saves the snapshot. Nothing checks whether the store still belongs to that token. Because this is a coroutine, a sign-out or a second sign-in can finish while the request is suspended. The late answer then overwrites the newer state with the old user's data. That is the cause.

The simplest guard is to re-read the current token from the store with m_store->readToken() just before any write. If it no longer equals the token this answer was fetched with, I return the parsed session without touching the store. A missing token (nullopt) compares as an empty QString, so it counts as a mismatch and a cleared store stays cleared. A generation counter inside SessionService would also work, but it would miss changes made through other paths to the store. Comparing against the store's own token is more direct. If readToken throws, I log with qDebug and fall through to the existing save path, the same tolerant style the code already uses around checkAccessContext. A small race between reading the token and writing still exists, but the window shrinks from the full network round trip to almost nothing. While I'm here I reflow the constructor initializer list and the two long exchange calls in restoreAtStart and revalidateInBackground. That is formatting only.

A test should start /auth/me and clear the token in the store (sign-out) before the answer resolves. It should then assert that no snapshot is saved and that the returned session still parses. A second case swaps in a different token and checks that it is kept. A third checks that the normal matching-token path still saves.